The test driver can only start the program and fill file dialogs with text in the ANSI code page. Tests therefore cannot pass command-line arguments or file paths in other scripts, such as a Cyrillic or Japanese folder name. We want the driver to hand over such text unchanged, so that tests can check how the program handles paths in any script.

Right now ProgramDriver::Start builds a narrow command line and calls CreateProcessA. AnswerFileDialog sets the file-name edit with SendMessageA. Both take std::string, so any character outside the ANSI code page is lost before it ever reaches glyphmill. I'm adding overloads that take std::wstring for the arguments and for the dialog path, plus a Widened helper that converts ANSI text with MultiByteToWideChar(CP_ACP). The existing std::string overloads then just widen their input and forward, so current callers keep working. Start switches to CreateProcessW and widens exe and folder as well. It also writes process_ only after a successful start, instead of passing process_ to CreateProcess directly.

Other places need the same treatment. Session gets wide constructor and Load overloads, and the batch runner's RunBatch gets a wide overload. A test file that gets its own local Widened inside an anonymous namespace; I need to check that it doesn't clash with the new declaration. Tests should pin down that a non-ANSI path reaches the program intact, both on the command line and through the dialog. Empty text must widen to an empty string without calling into a null buffer.